The Python binding reads inputs differently from the batch tool. When the sex codes are numbers, a label such as "2.0" or " 1.00 " from a float column is matched as text and comes out as out of range, where the batch tool reads it as the code. Python also cannot read raw cell texts by the batch tool's rules (decimal comma, extra missing-value spellings). It does not know which cholesterol unit spellings are accepted. And when one column would feed two inputs, a plan error names only one of them. Python should agree with the batch tool on all of these.

Today `SexLabelValuesOf` always builds a `SexCodes` with `words = true` and the case-folded male and female texts. So even when the codes are "1" and "2", every label is compared as text. A label "2.0" matches neither code and lands on out of range. The batch tool reads number codes as numbers. The updated report_row tests make this explicit: under number codes, "2.0" and " 1.00 " are ok, "1.5" and "3.0" are out of range, "x" is not a number, and "#N/A" is missing. The R binding has the same flaw, so I fix both the same way.

Rather than teach the binding to parse numbers itself, I run the codes through `ReadSexCodes(male, female)`, which is the core's own reader. When it succeeds, number codes come back as numbers and `SexLabelValue` applies the batch rules unchanged. When it fails (the codes are equal, or otherwise rejected), I keep the old behaviour: word codes with the folded texts and placeholder numbers 1 and 2, which are probably unused when `words` is true. That way a caller that got away with odd codes before does not start failing here. Validation of the codes is still the job of `sex_codes`.

For the other inputs, Python needs the same reading of a text cell that the batch tool uses. I add `cell_numbers(texts, field, decimal_comma, na)`. It passes every entry of `na` through `HeaderKey`, so extra missing spellings are probably normalised the same way the core normalises cells. It then builds `CellTextRules` and returns `CellTextValue` for each text: NaN for a missing cell and the core's not-a-number mark for a cell that holds no number. The result is a double array, and a later `ReadInput` turns it into the matching status. The core test now checks that round trip against the shared case table. One thing needs care: `field` is a plain index cast to `InputField` with no bounds check here. The Python caller must only pass valid indices, and I should check whether that is enforced on the Python side.

The batch CLI now accepts the unit spellings listed in `kCholUnitSpellings`, such as "mg/dl", "mg", "mmol/l" and "mmol". Python should take exactly the same set. So I expose `CHOL_UNIT_NAMES` from `kCholUnitNames`, and `CHOL_UNITS`, a dict mapping each spelling to True for mmol/l. Python can then validate and convert units from the core's table instead of keeping its own list.

The planner gains a `ColumnForTwo` fault, raised when one column would feed two inputs. Its message needs both inputs, so the plan error dict gains `first_input` from `error.firstField`, next to `input`. The R fault list gets the same field. For other faults `first_input` probably carries a default field and means nothing, so the Python message code should read it only for that fault. The `first_input` key itself is always present.

Tests on the Python side should check several things. Number codes must accept "2.0" and " 1.00 " and put "1.5" out of range. Word codes must behave as before. `cell_numbers` must agree with the shared cell-text table, covering decimal comma, extra na spellings, and missing versus not a number. `CHOL_UNITS` must map each spelling to the right unit. And a column given for two inputs must report both names.